The main window's ΦΥΑΑ 2 command, for a new sheet on premises, still needs to work against the real sheet, as ΦΥΑΑ 1 already does. Triggering it should dock the premises form, start from a blank record even if something was left in the current one, leave the save panel hidden, and close cleanly. A test should cover this the way the dwelling sheet's test does.

The command tests only cover ΦΥΑΑ 1: a new dwelling sheet docks, starts from an empty record, and closes, leaving the summary action enabled again. ΦΥΑΑ 2 needs the same guarantee. The premises sheet has kinds of box the shared layout code does not yet handle. One is free text, which has to become an edit limited to its field's capacity. The other is joined boxes that carry a caption, which have to sit inline beside the line's caption and before its stretch rather than in a column. I'm fixing those in the sheet-box placement code. The screenshot helper's shared sample filling is also being split out, probably so a premises sample can reuse it.

For the test I mirror the dwelling case. I first dirty the current record by setting a ΦΥΑΑ 1 checkbox, cb108, so that "starts empty" means something. Then I trigger acFyaa2 and check four things: the docked sheet casts to TfiFYAA2 with object name fiFYAA2, the record image is all zero bytes of FyaaLayout::Size, the premises checkbox cb215 is unchecked, and pnSave is hidden. Triggering acClose must clear DockedSheet. I'm also adding the FYAA2 header and widening the file comment.